Rows appended to a node table without a recount are left out when the table is sorted, so the head-to-tail chain misses them. Clearing a table can likewise leave such rows behind and keeps its link to the model it belonged to. Sorting should cover every row present, and clearing should leave a truly empty table with no model attached, so reused tables never hold stale rows or a stale owner.

AddNodeRow appends a row without updating whatever count the table keeps. SortNodeRows and Clear probably rely on that count rather than on the rows actually stored. So a table built with ids 4 and 2, plus an uncounted row with id 1, sorts only the counted rows and chains them as 2, 4, leaving the new row outside the head/tail links. Clear probably resets only the counted part, and it never resets the model pointer. I want both operations to work from the real row storage, not a count that can lag. I also want Clear to drop the model reference, so a cleared table cannot point at a ModelData that may be gone or reused.

The tests need ModelData in scope. The first test checks that ChainIds returns 1, 2, 4 and that ExpectConsistent holds. The second sets a model on a table with an uncounted fourth row and confirms GetModel returns it. After Clear it expects GetModel to be nullptr and ExpectConsistent to still hold. The existing empty and single-row cases must keep passing.